Page saves and the file-writing helpers in the store write wherever they are pointed, and nothing states which folders a write may land in. We want every write path to take an explicit set of permitted locations, so a caller cannot write a file by accident outside the tree it means to touch. The picture tests (header and background survive two save-and-read cycles) must keep passing under that rule.

Today store::SavePage(m, page) takes only the model and a path, and files::writeBytes and files::writeTextBom take only a path and content. The editor's page also gets a WriteBounds field, and runPageEditor gains a matching argument. Once SavePage needs bounds, every test that calls it stops compiling. I could give the new parameter a default, but that would quietly bring back the unbounded write this work is meant to remove. So every caller passes its bounds explicitly. For the tests, a shared helper, tempBounds() from support/write_bounds.h, probably permits the temporary folders the tests work in.

In this picture test the header and background test saves twice: once from m and once per round from again. Both calls pass tempBounds(), and the assertions stay the same. The first save still has to contain _top.png in the header and _back.jpg as the body background, and every later save has to match the first byte for byte. The other test files need the same include and argument. Where an editor form is built, its page.WriteBounds is set to tempBounds() as well. The existing failure test, which saves under a path whose parent is a plain file, still has to return false when given bounds.